The viewer's presentation tracker and step buttons fall out of step with the current list and item when the list or item is changed by anything other than the lists panel or a followLists show request. Examples are tests, import, removals and selecting from code. The viewer should keep itself in step no matter which code path moved the current position, so the previous/next state and the item's place in the sequence are always right.

Right now the viewer is told about list changes from the shell hosts. TListsShellHost::ListActivated calls AdjustForMovieSequenceRelationship and CheckButtonEnabling. TPresentationsShellHost::ShowItem calls the adjustment and returns early when how.followLists is set. Any other code that changes the current list or item leaves the viewer stale. That includes the content store's current-position object, which callers now drive through Select and ShowNext. The fix belongs with the source of the change. So in WireViewer I subscribe to program.Content().Current().Changed() and keep the subscription in fFollowItem, alongside the option followers. The handler ignores changes that move neither list nor item, so a bare "shown" update does not re-step. Otherwise it adjusts the viewer, if there is one, and then refreshes button enabling.

With that in place, the host hooks are redundant and should go. So should their Viewer/ViewerView includes. The handler captures v by reference, so fFollowItem has to live inside the view and end with it. The lambda's rule that it skips unless a list or item changed needs a look against how TItemChange sets those fields. A test should pin that calling Select from code, with no UI involved, updates the step buttons. It should also check that a show-only change leaves the tracker untouched.